A grain line's value field can now give a measured distilled-water pH and a buffering capacity next to its colour. The mash pH calculation ignores them and always estimates from kind and colour. It should use the stated figures when present, and the breakdown should say whether each figure was given or estimated.

In water_chemistry, a grain in the mash gets its acidity from malt_acidity, fed the category, the designation and text_to_number of the value. That reads only the leading colour, so anything after it, such as "PH 5.81" or "TAMPON 33", is dropped. The breakdown label is always the kind plus "pH en eau distillée" and a number, with nothing to show where the number came from. I will route the line through grain_acidity instead, passing the raw value. It keeps the estimate and overrides di_ph and buffering one by one from stated_acidity. I will also build the label with acidity_text, so it says "donné" or "estimé" and adds the buffering when stated.

An acid malt must keep its estimate. Its lactic acid is already added as a separate part here, so a stated pH would count it twice. The lactic branch stays as it is. Tests should pin each override independently: pH out of range, zero buffering, unknown words, and a value with no colour. They should also check that a lower stated pH lowers the mash pH.